The VM test suite, which runs the installed programs against an emulated CP2102 with the kernel's cp210x driver bound to it, no longer matches stelloprog-show. The program now begins with a line naming the loaded USB module and the file it was loaded from. It lists the serial port the kernel made. It also sends a two-byte part-number read to tell a clone. The expected output and requests have to follow. There also needs to be a case where the chip answers like a clone, so that the clone verdict is checked end to end on a real kernel bus.

Today the VM cases compare stelloprog-show's output against two fixed strings, factoryShown and programmedShown. Each starts at "Found 1 devices" and goes straight from the device line to the part. Each show run expects two chip requests: the part-number read (C0 FF 370B, length 1) and the lock-state read. checkRun replaces only "{path}" with the bridge's device node before comparing standard output.

The module now does three more things. It opens its listing with a "Module:" line that includes the file it was loaded from. It says which serial port belongs to the bridge, and under the kernel driver that is probably /dev/ttyUSB0. It also sends cloneCheckRequest, which the unit tests pin as C0 FF 370B with index 0 and length 2, before the lock-state read. So every show run here currently mismatches on output and on the request log.

The module's file path depends on where it is installed, so I won't hardcode it. I'll add a "{module}" placeholder next to "{path}" and fill it from a new VM_USB_MODULE setting, which I'll document in the header comment alongside the other environment paths. checkRun will substitute it in standard output only. Standard error keeps only the path substitution, since nothing there names the module. For the port I write /dev/ttyUSB0 literally. Each case boots with one bridge under the cp210x driver, so that name should be stable. If it turns out not to be, it would need a placeholder too.

For the requests I add a cloneCheck helper shaped like partNumber and lockState. Its step name is "clone check" and it uses the 0002 length. A genuine chip answers with two bytes, "0200", and that goes between the part-number and lock-state reads in both existing show cases. The order matters because the emulator log is compared in sequence.

The new case, show_names_a_clone, starts the emulator with --clone so the chip answers the two-byte read with a single byte, "02". The expected output is factoryShown with two edits. The part line reads "CP2102 (answers like a clone)". The stelloprog verdict becomes "no: it answers like a clone, and stelloprog can't program a clone with confidence". Rather than copy the whole block, I build it with replaced(). That means replaced() has to be defined before the cases table instead of after it. I'll be careful that the "CP2102\n" substitution only hits the part line. The product string is longer and doesn't end there, but this needs checking against the actual factory text. The lock-state read still happens on a clone, because the part is known; only writing is declined. Whether that gate also covers the full run's writes is for the program's own tests.

The tests should pin down these things: the module line with the real installed path, the port line, the clone-check request and both of its answers, and the exact clone wording in both places. They should also confirm that a clone is otherwise shown like a factory chip.